For a ring source inside the left pipe, the left ghost column does not carry the ring's own field times the line density of column 0 from the start. The delay lines store the field plus a correction built from changes in the line-charge table. That correction probably does not match the density the source really uses when time averaging (LTAVO) is on, and the early steps are off as well. The ghost should equal ringfield times the column-0 density from the first step, for MTE 1 and 3 and both density modes, so that only the scattered field is extrapolated.

Today heff1 writes into the newest delay slot of hvstk and hvstk1 the field held in columns 1 and 2, plus a term CBEAM·d·F when there is a ring. F is RBB2 − 1 below the drive line and RBB2 ∓ the squared radius ratio above it. The current test pins exactly that: slot NPT equals CBEAM·(Q2 − Q1)·(RBB2 − 1) inside the ring, and the Hr/Hphi forms outside. The ghost is then meant to be the bunch field at column 0 plus the extrapolation of those adjusted histories. The static left_bunch_dip supplies the exact bunch field only while the bunch lies at column 0. Otherwise the ghost is extrapolated from the delay lines.

The trouble is that the correction is written in at push time and tied to table differences. A sample taken MTE or 2·MTE steps ago then carries a correction built from densities that need not be the ones the source used at that column and step. That is probably so under LTAVO, where the density comes from chage rather than qkval. Before 2·MTE steps have passed, the older slots hold nothing consistent, so the early steps are off too. The monopole path in push_left has the same pattern of table differences, and I am reworking it the same way.

I would rather store the field as it is and subtract the bunch field at read time. left_ghost_dip takes the exact bunch field at column 0 as ringfield·q(0, NSTEP), with ringfield given by ghr(i) and ghp(i). It extrapolates only the scattered part: the column-1 sample less ringfield·q(1, NSTEP−MTE), and the column-2 sample less ringfield·q(2, NSTEP−2·MTE). The densities come from qsource, so they follow whichever mode LTAVO selects. Any n < 1 gives 0, which matches an empty history before the first step. In heff1 I add a flag for a ring inside the pipe (ghd_data.NL > 0) that drops the t1/t2 terms, and I make the function visible so the test can call it. The KECHO shortcut keeps the ghost at the bunch field alone before an echo can arrive, while the bunch is at column 0. hecoef calling left_pipe is probably what sets that up. A ring on or outside the pipe wall still returns false and gets the plain extrapolation.

Edge cases include MTE = 1 against MTE = 3, where the step offsets and the half-step MTE/2 in the averaged density differ. Lines above NL, or below 1, return false. LTAVO is a global, so the test has to reset it afterwards.

The old slot checks in the test no longer describe anything. I keep the Q1, Q2, RBB2 and CBEAM checks for the five rows and drop q3 and q4. Then, for LTAVO off and on and MTE 1 and 3, I set up NR = 8, IRPL = IRPR = 6, IRDRIVE = 3 and NZ = 60, and assert NL = 5. I set KECHO = 0 so the extrapolation path is exercised from step one, and fill qkst with a Gaussian. Before each heff1(n), columns 1 and 2 are filled with ghr/ghp times the density of their column at step n − 1. That density is qkval((n−1)/MTE − j + 2) without averaging, and chage(j, n − MTE/2) with it.

For every step up to 30·MTE and lines 1 to 5, left_ghost_dip must return true and give ringfield times the column-0 density, within 1e-5 of the largest |ghp| times 50. The companion monopole test drops its skip of the first 2·MTE steps for the bunch-field check for the same reason.